Deforming a point blends over every line and triangle of the cage, and the volume table keeps a single scratch array of per-element distances for that blend. Because every caller shares that one array, two threads cannot blend points at the same time. That blocks spreading a frame's per-point work across several threads, which is where the speed on dense meshes has to come from. The table should let up to the number of threads that may run the per-point work at once blend concurrently. Each thread's result must stay bit-for-bit identical to today's single-threaded result.

The per-point blend in blendBody first calls measureAll, which writes each framed element's distance plus t->smooth into t->reach. The loop after it appends the distances of the odd triangles from trigonRestDistance. The sum then runs lane by lane over blocks of kLanes, reading that same array. reserve sizes one allocation for kLineFields + kTriFields + kMapFields + 1 arrays of n doubles each, and reach is that final single array. fillVolumeTable sets the padding entries from the used count up to capacity to HUGE_VAL, so padding is never nearest and weighs nothing. All of this is fine for one caller. With two threads, one thread's measureAll overwrites the distances the other is summing.

The element records are moving to per-lane scratch marks sized by kMarkLanes, and the calling thread picks its lane through stMarkLane from geometry/mark_lane.h. The grid search already indexes its searchMark and cleared lists by that lane. I will follow the same scheme here. The block grows to hold kMarkLanes reach arrays, each capacity long and laid out back to back. A small helper, laneReach, returns t->reach offset by stMarkLane times capacity. measureAll takes the destination pointer instead of reading t->reach itself. blendBody fetches the lane's array once and uses it for the odd-triangle loop and the summation. I considered two alternatives. A thread-local buffer would need its own allocation and sizing per table. Passing scratch down from the caller would widen every blend signature. Keeping the lanes inside the table's existing block reuses the allocation and the padding layout, and it matches the way the rest of the per-point work already picks its scratch.

The padding needs care. Every lane's array must have HUGE_VAL beyond the used elements, not just lane zero. Otherwise the low[] seed and the block sums on another lane would read uninitialised doubles. The fill loop therefore writes each lane at lane times capacity plus e. capacity is already a multiple of kLanes, so each lane's array starts aligned to a whole block and the vector loop's assumptions still hold. The map arrays and the frame fields stay shared and are only read during a blend, so they need no lanes. The memory cost grows by kMarkLanes minus one arrays, which seems acceptable.

Index arithmetic uses std::size_t, because lane times capacity could overflow int on large cages. stMarkLane has to be in range, below kMarkLanes, for whatever thread calls in. That guarantee belongs to whoever assigns lanes, probably the new frame pass, and I still need to check how it hands them out. fillVolumeTable must also not run while other threads blend. The frame pass readies cage data beforehand, and the table fill presumably happens at the same single-threaded point, but that is worth confirming.

A test should blend the same set of points on lane 0 and on several other lanes, and check that the results match bit for bit. Because each lane adds the same terms in the same order, the answers should be identical. A second test should run blends on different lanes concurrently and compare them with a serial run. A third should cover a cage whose element count is not a multiple of kLanes, so the padding on non-zero lanes is exercised.